On the In Progress page, running operations are re-read at most every five seconds and show no sense of how far along they are. The user wants a progress bar with a percentage for each running operation that moves roughly once a second while the page is open. The History grid is also rebuilt on every refresh and on every tab change, even when nothing in the history changed. On servers with long histories this makes the console sluggish. The grid should be rebuilt only when the selected node or the server's history actually changes.

Today RefreshSelectedViews times everything by the server's FLastActivityRefresh. Once kViewsRefreshSeconds pass, or kBusyRefreshSeconds while the agent runs a slot, it starts an rkViews refresh. TimerReleaseTimer re-reads activity only when it has been idle for a hard-coded 5 seconds. If I simply let activity refresh every second, FLastActivityRefresh resets each time, so the views idle time would never reach its thresholds and jobs and history would stop refreshing. I therefore keep a separate clock per server ID, FViewsRefreshStarted, holding the time this form last started a views refresh. I fall back to FLastActivityRefresh when no entry exists yet. Progress reads are a plain rkActivity refresh gated on kProgressRefreshSeconds. I set that to 0.9 rather than 1 so a late one-second timer tick doesn't skip a beat, and I apply it in the one place that used the literal 5 as well as in RefreshSelectedViews. Percentages need rates or totals across reads, so the form holds a TActivityMeters that BuildInProgressRows updates.

For History, FillViews calls BuildHistoryRows whenever rkHistory is wanted. I record what the grid shows, as server ID, database and history version, in an optional. I skip the fill when that record equals what is wanted now. I store the version the builder actually returns, because it may differ from the one read beforehand. With no server, the record is an empty ID and version 0, which still clears the grid once. Rows can also be formatted lazily through the model.

Tests should pin down three things. Views still refresh every 30 seconds, or 5 while busy, despite per-second activity reads. Activity speeds up only on the In Progress page while the agent is busy. History is not refilled after a tab switch or a refresh with an unchanged version, but is refilled when the node or the version changes.